A job wait can hang indefinitely. When the QMV stops giving a meaningful job status (no reply, a spoilt reply, an unknown value, or a DefineSource_X that never arrived), the poller keeps asking and the wait only ends if the user aborts. Set jobs that keep answering "waiting" are likewise never given up, unlike get jobs. Every wait should end on its own. It should give up after a bounded number of still-waiting answers, with more room for set jobs, which the user starts with a second press. It should also end with a distinct outcome when no usable status arrives for a while.

Right now Tick skips the poll while a transaction is running and otherwise dispatches on m_state. Get jobs go through PollGetJobStatus, which counts Waiting answers and gives up once m_statusPollCount exceeds MaxWaitingStatuses. Set jobs go through PollSetJobStatus, which hands the value straight to EndFor with no waiting limit at all. EndFor ends the wait on a vanished QMV, Done, Failed or GaveUp. Every other value falls into the default branch and returns nullopt. That includes the -1 StatusValue gives when a poll brought nothing, and any unknown number. So a silent or garbled QMV, or a set job stuck in Waiting, keeps the wait running for ever.

I want the counting in a single place instead of adding a second waiting counter to PollSetJobStatus. EndFor will take the waiting limit as a parameter and handle Waiting itself, and Tick will call it directly for both states. The start state resets the counter, sets the state to PollGetJobs and falls through into it. Both helper functions go away. Get jobs keep MaxWaitingStatuses (30). Set jobs get MaxSetJobWaitingStatuses (240), which at the 500 ms interval is about two minutes. The default branch counts polls without a defined status in m_pollsWithoutStatus. It ends the wait with a new WaitEnd::NoAnswer once that count reaches MaxPollsWithoutStatus (20, about ten seconds). EndFor stops being const because it now updates both counters.

The edge cases matter. The statusless count is meant to be "in a row", so a Waiting answer resets it. The waiting count is not reset by statusless polls, so the two kinds of answer alternating still reach the waiting limit. The QmvGone check stays first, so a vanished QMV still ends the wait as QmvGone rather than NoAnswer. Ticks skipped because a transaction is running touch neither counter. Start must reset both counters, otherwise a poller reused across waits would inherit stale counts. The comparisons differ: waiting uses a pre-increment with greater-than, statusless uses greater-or-equal. I keep those as they are so the stated limits mean what the header says.

Beyond this file, the WaitEnd enum gains NoAnswer. The header gains the constants and the new EndFor signature. The modal wait in TfrmReceiveRadio has to return NoAnswer like the other ends. Wherever device operations turn a WaitEnd into an outcome also needs a look, so that NoAnswer is reported and not treated as success. Tests should pin down that set jobs stuck in Waiting give up and that a run of no-reply or garbage polls ends as NoAnswer. They should also check that an interleaved Waiting answer restarts the statusless count.